When a file has to be written in place, a kill in the middle can leave it holding a mix of old and new bytes. The usual case is a DOOR.SYS in a node directory that belongs to root and that the node user may not add files to. Today's protection only holds for small files that get shorter. A file larger than a page, or one that grows, can be torn. The next run after a kill should read either the old contents or the new ones, whole. Nothing should be added to the closed directory, and no other user should be able to steer what a node writes.

Today a write in place pads new contents that are shorter than the old ones with Ctrl-Z up to the old length. It writes them over the old bytes, cuts the file to the new length, then syncs. The hook reports three steps: kWrite, kTruncate and kSync. The existing test kills before each of those steps, for a few small top-ten files in the game directory set to 0755. It checks that the file reads as old or new and keeps its inode.

That only holds while the whole write lands as one unit. A kill stops a write at a page boundary, so new contents spread over several pages can be cut part-way. Contents longer than the old ones have the same problem: there is no padding to fall back on, and a cut write leaves new bytes at the front and old bytes behind them. Padding keeps a file whole only when it fits in a page.

Writing to a new file and renaming it into place is not possible here, because the node directory is closed. The game directory above it, though, usually does let this user create files. So I put the old and new contents there first, in a hidden .varra-*.jnl file of mode 0600, and flush it before touching the target. The target is then written page by page, cut, and synced, and the journal is removed. I name the journal after the absolute, normalized target path, so every node arrives at the same journal for the same file. The InPlaceStep enum grows kJournal, kJournalSync and kJournalRemove. kJournal and kWrite fire before each page, so a test can stop the program at every page boundary where the kernel itself might stop it. The next read, write or measure of the file settles the journal under the file's exclusive lock. A journal that was cut short is dropped, and a whole one is completed. Where no journal directory is available, the padded order stays in place, and the writeAll comment in the header has to describe both paths.

Following a journal needs care. A member of the group could plant a journal that makes a node with more rights write chosen bytes into a file the planter may not write. So a journal is followed only if it belongs to the user doing the settling and is a plain file with no other name. Another user's journal is left alone, and so is a link. Of the user's own journals, one whose target has since been replaced, or since rewritten whole by another user, is dropped without writing anything.

The main test lists the hook's steps through a pipe from a child running as the node user. The node is kNode under root, or this process's user otherwise. It then kills the child before each step in turn and reads the file in another child as that same user, so the settling happens as it would in the next real run. When journaled, the expected result is the new contents once the kill comes after the last journal page, and the old contents before that. Unjournaled, it is new only when the kill comes after the first write. The test should also check:
- the inode is unchanged;
- the node directory holds only DOOR.SYS;
- when journaled, the game directory holds only "node";
- a journaled file holds no Ctrl-Z;
- any journal left over is 0600 and owned by the node user.

The cases should include the small files plus multi-page ones that grow and shrink. Tests not run as root fall back to a 0555 directory.

A second, root-only test covers the four untrusted-journal cases. For each one, the checks are what kNode and root then read, whether the journal is still there, and that the victim file stays untouched.